The main window's title never shows whether the open image has unsaved changes. Editing an image leaves the caption looking exactly like it did after the last save, so users can't tell at a glance that closing or switching images will prompt them or lose work. The caption should carry an unsaved-changes mark that appears when the document becomes modified and disappears when it is saved or reset.

Today TMainForm::UpdateCaption builds the title from kAppTitle, the file name and, when there is an image, its size and colour count, and ModifiedChanged ignores its argument. The comment above it says the caption carries no changed mark. So the modified flag reaches the form and gets dropped. Rather than rebuilding the caption string myself whenever the flag flips, I'll use Qt's own mechanism. I'll put the "[*]" placeholder right after the file name in UpdateCaption and have ModifiedChanged call setWindowModified. Qt then shows "*" there or nothing, and the flag and the name stay independent. For an untitled image the mark lands just before "None", which gives "*None". Since the shown text is now Qt-rendered, the app probably also wants Qt's Italian translations installed in main, to match the rest of the Italian UI.

The tests are the knock-on. windowTitle() now returns the raw string with "[*]" in it, so every caption assertion would break. This test file compares windowTitle().toStdString() directly after saving, opening a PNG and creating from the clipboard. I'll add a shared ShownCaption helper in the test header that substitutes the mark according to isWindowModified, and use it here and in the other caption tests. I'll also add a check that toggling Doc().SetModified adds and then removes the asterisk on an untitled image.